Statements and the income breakdown mishandle money that is stored in unusual forms. When the ledger's invoice row after a customer's last payment holds its zero as "$0.00", "-$0.00", "0,00 €", an empty string or 0.0, the statement probably takes that row as the last payment instead of the real one before it. A fee line whose amount is no amount, such as "ten", should stop the statement with a message that names the line and invoice, and should leave earlier staged lines alone. When the breakdown fails, its message should name the report and say that nothing was changed.

The statement header's last-payment columns, the date in column 7 and the amount in column 8, come from the ledger rows in tblIncomeBoarding. An invoice row that paid nothing should be skipped. Judging from the neighbouring tests, a zero in some stored forms probably still counts as a payment: a currency string with a sign, a German-formatted value, an empty string or a plain 0.0. When that happens the header shows the invoice row's date and 0 instead of the payment before it. The ledger test elsewhere pins the rule for books::paymentRowsOnly on US and German desks, covering every zero form, Null and sub-cent values. In this file I need a test showing that the statement follows the same rule.

I will write a data-driven test, theLastPaymentPaidAnAmount. It sets AmountPaid on the 'February/2027' row to each zero form: 0.0, "$0.00", "-$0.00", "0,00 €" and the empty string. It then fills Bob's statement for money.bobSecond and checks that column 7 reads desk::shown("1/5/2027") and column 8 reads 60. Running each form separately matters because the forms go through different parsing paths. The negative zero and the euro form are the ones most likely to slip through a check that only compares against a number. I am not adding "abc" here. A row that is no amount is meant to stay a payment, so that its reader names it rather than passes over it, and the existing test with PaymentID = 2 already covers that message.

The second gap is the fee lines. A FeeAmount of 'ten' on "Worming: Ivermectin" must stop statement::fill with the same wording that other records use. It should name the line by its description and the invoice as money.bobSecond + 1000, give the stored text in quotes, and end with "which is no amount of money." The test also inserts an 'Old' row into rptBilldetails first and checks that it is still there afterwards. A failed fill must not clear what was staged before, so the check for bad amounts has to run before any staging table is emptied. That is an ordering constraint on the implementation, not just on the message.

The third change is the breakdown failure message. Today the test expects errorboundary::messageFor("Print") followed by '\r' and the unreadable text, which is the generic error-boundary wording. The reports tests in other files now expect a report-specific form: the report "Incomebreakdown.rpt" could not be made, then "\r\n", the reason, "\r\n", and "Nothing was changed; the window is kept as it was." The breakdown should use the same wording. I will update the expectation and extend the comment to say why the failure stops the breakdown: the window could not come back to the month's account after it. Once that is done, this file no longer refers to errorboundary, so the gui/ErrorBoundary.h include goes.

Other code has to follow. The statement's last-payment query probably needs to use the shared payment-row rule instead of its own zero test, and the fee-line reader has to report unreadable amounts with the line's description and the invoice number. I still need to check whether the breakdown's window code produces the new message or still goes through the error boundary. The existing breakdown test's checks stay as they are: there is no reportPreview child, and rptBilldetails still holds exactly the one 'Old' row.

Taken together, the tests pin down three things. The last payment ignores each of the five stored forms of zero tested. An unreadable fee line is named precisely and leaves staged rows untouched. A failed breakdown reports the report file name and says that nothing changed.